Closing the main window always ends Q5Controller, so there is no way to keep it running in the background. Users want a system tray option: closing hides the window while the session keeps running. They also want to start minimised to the tray, to have a second launch bring the hidden window back, and to set this in a desktop settings window.

Today closeEvent on frmMain always treats a close as the user ending the program. Windows with unsaved edits ask first, while the session can still save them, and Cancel keeps everything open. Then the unload steps run and every window goes. To support a tray, the close has to ask someone else first. So I give frmMain an injected callback, hide_on_close_, which Program wires to the tray. The form then knows nothing about the tray itself. When the callback returns true, I ignore the event and hide the window. The session and the keep-alive keep running. When the callback is unset or returns false, the old path runs unchanged.

The tray's own Quit still needs the full close path, even while the window is hidden. QuitProgram sets quitting_ so the hide check is skipped, then calls close(). If the user cancels at a save prompt, the window survives, so quitting_ has to be reset. I guard that reset with a QPointer because the form may already be deleted.

Program also gains the tray wiring, a DesktopSettings window and its menu entry, the start-minimised check, and a way for a second instance to ask the running one to show itself.

Tests should pin down four cases. A close with the callback returning true hides the window and keeps the session. An unset callback ends the program. QuitProgram ends the program despite the tray. A cancelled QuitProgram leaves later closes hiding again.